Several functions in the clock and serial-port code return values that matter: the time, whether a wait succeeded, whether a read or close worked, how much was written. Today a caller can drop any of these without the compiler saying a word, so a missed failure or an ignored time goes unnoticed. Mark these results so that discarding one is flagged. Where a result is dropped on purpose, say so plainly in the code.

The virtual clock's file-local helpers, SystemMicros, ThreadMemberships and ToMicros, each return a value. Calling one without using its result is always a mistake, so each gets [[nodiscard]]. The same goes for the related declarations: Now, NowMicros, AwaitDevice, WaitFor, Enter, Limit, Held, AddDevice, the serial port's Close, IsClosed, GetModemStatus and SetTimeouts, Carry, and the file-reading helpers. I am marking functions one by one rather than with a project-wide warning flag, because some results, such as Enter's inside the constructor, really are ignored on purpose.

Once Enter is [[nodiscard]], the VirtualClock constructor's bare call Enter(kNever) draws a warning. A false result means "a jump woke you at once, look again." Here the thread joins with no deadline, and it leaves and resumes straight away, so the result means nothing. I cast it to void and change the comment to say why. Every other caller of Enter, Close, SetTimeouts and the rest still needs a look. Each one either uses the result or discards it explicitly. A warnings-as-errors build that compiles cleanly is the real test here. Runtime behaviour does not change.